The colour helpers for inverting a colour and fading it to grey are private to the hex editor's source file, so tests and other code cannot use them. There is also no shared way to ask whether a key is held down. Make these available through the header, with tests.

Right now InvertColor and FadeToGray sit inside the anonymous namespace near the top of the file. They have internal linkage, so the header cannot declare them and a test cannot call them. Each one resolves the colour through ColorToRGB before applying InvertRGB or FadeToGrayRGB, which means system colours such as clWindow are turned into real RGB values first. I will move both out of the anonymous namespace, keep the bodies as they are, and add IsKeyDown next to them. IsKeyDown checks only the 0x8000 bit of GetKeyState. That bit means "held". The low bit only means "toggled", and I want to ignore it.

The header needs declarations for all three, with short comments on what they do. Nothing else in the file should have to change.

A test should pin down these cases:
- clWhite inverts to clBlack.
- RGB(1,2,3) inverts to RGB(254,253,252).
- clWhite stays white when faded to grey.
- An inverted system colour matches its inverted resolved RGB.
- With the key-state override, a value of 0x8001 reports the key as down.
- A value of 1, toggled but not held, reports it as not down.